Every read of a setting through the typed reads writes its default back to the settings file. Each such write replaces the whole file atomically and flushes it to disk, even when the text comes out exactly the same. That costs time on every read, and opening a window that reads many settings is noticeably slow. A write that leaves the file's text unchanged should not touch the file. A write that changes the text, or one that creates a file that is missing, must still happen as before.

Today ChangeFile loads the file with LoadIniFile, refuses when the file is not readable, applies the change and always calls SaveIniFile. The typed reads such as GetInt write the default back through this path, so every read rewrites the file. The existing test even pins this down: after a read, the modification time moves past the old timestamp. The fix is to serialize the document before and after the change and skip the save when the two are equal. I prefer comparing the serialized text over having each write report whether it changed anything. Serializing covers every change path at once and catches canonicalisation too. For example, Default Thumb Width='150' reads as 150 but is rewritten as Default Thumb Width=150, so the text differs and the file must be replaced.

There is one trap. When the file is missing, an empty document can serialize the same before and after. An empty list written with PutList probably adds only a section and a Count=0 line, but a change may still produce no text difference in some cases. A missing file must still be created. So LoadIniFile needs to tell the caller whether the file exists, and I skip the save only when it exists. The header comment should also say that unchanged writes leave the file alone, and that line ends become CR LF.

The tests should age the file, read a default that is already present and check the timestamp stays the same. They should check that a different spelling of the same value is rewritten in canonical form. They should check that an empty list entry still creates the file. WriteDefaults set to false should still write nothing, for GetList as well as GetInt.